Every query dialog (export, title/print setup, delete linked table, value range, formulas, year/month extraction, sort and totals) carries its own copy of the same result handling. Each one stores 1 for OK and 2 for cancel, wires its cancel button to set 2 and reject, and overrides exec() to return that code. The copies should be collapsed into one shared place, so that every dialog behaves the same and callers still get the same codes from exec().

Each dialog derives from QDialog and keeps a member m_risultato. Its exec() override sets m_risultato to 2, runs QDialog::exec() and returns m_risultato. The cancel lambdas set 2 and call reject(), and the OK paths set 1 and call accept(). In TQEsportaForm the OK path is ButtonOKClick, after it saves the ini settings. The validating forms (TRangeForm, TFormuleForm, TRaggMesiForm) also set 2 and reject on a validation error before returning false. All of this is the same from one dialog to the next, so it belongs in a common base. I'll add DialogoQuery, derived from QDialog, which owns the result and the exec() override and offers Conferma() and Annulla() slots. Every form then inherits from it and calls those slots. Where no extra work is needed, such as the cancel buttons and TEliminaForm's OK, the buttons connect straight to &DialogoQuery::Annulla and &DialogoQuery::Conferma instead of through lambdas.

The risk is behaviour drift. exec() must still reset the result to 2 before showing the dialog, so closing the window or pressing Escape still yields 2. The validation failures must keep closing the dialog with 2, not leave it open. The headers need their exec() declarations and m_risultato removed, and the base class needs to be part of the build. A test should check that Conferma makes exec() return 1, that Annulla or a plain reject makes it return 2, and that a failed validation in TRangeForm returns 2.